Right now the Monte Carlo fit can only be run through the console path. That path writes its lines to a stream, always creates a WSSR trace file and a stop file, and hands its results back through in/out vectors and parameters that it mutates. This makes it awkward to drive a long fit from anything else, such as a test or another front end. Such a caller cannot watch each step as it happens or ask the fit to stop. The fit should be callable on its own: it takes a starting set, gives back a complete result (final set, WSSR, percentages, per-step history, steps made, whether it was stopped), and lets an optional watcher follow and end it.

Today `run_monte_carlo_fit` takes an output stream, a `FitFiles` pair naming WSSR-time.dat and stop-fit.dat, the engine, a mutable `current` set and two vectors for calc/meas. It returns only the final WSSR. The console lines, the trace file and the stop-file poll are all built into it, so the kernel test in this file has to make a temp directory and an ostringstream just to run a fit. It has no way to see individual steps or to stop early in a controlled way.

The need is to separate the fit from its console. The header already points the way: I will give the fit an observer with no-op defaults (begin, initial_wssr, step_begins, step_ends with a step report, stop_requested, stopped, end). The fit itself returns a `FitResult` that carries the parameters, the wssr, calc, meas, steps_made, a stopped flag and a history of per-step reports. The console behaviour becomes one observer, `FitConsole`, which owns the trace and the stop file and reports `trace_complete()`. The program's run code switches to that observer and a shared output writer, and the recovery test builds a `FitConsole` the same way. I prefer this over adding callbacks or yet more out-parameters to the old signature, which already carries an optional `bool*` for trace completeness. Every new front end would keep widening that list.

In this test file, the comparison with the straightforward reference form stays as it is, but it now reads from the result. I keep `start` const, copy it into `reference`, and check `fit.parameters` against the reference's mutated set. Since the result now holds the percentages, I also compare `fit.calc` element-wise within tolerance against `ref_calc`, `fit.meas` exactly against `ref_meas`, and check that `steps_made` and the history length both equal the requested steps. The "the fit did move" check now compares against `start.fraction` directly instead of rebuilding the table parameters.

Then the new behaviour. A small `StopAfter` observer counts `step_ends` calls, records the WSSR passed to each `step_begins` (and checks that the step index matches the count so far), and asks to stop once the count reaches `after`. It also counts `stopped` calls and remembers the steps passed to `end`. I run it for 1 and for 7 from the same seed with 150 steps requested. Stopping after a single step is the edge case where the history has one entry and the loop over step pairs does nothing.

For each run the test should pin down the following. The result is marked stopped, with steps_made equal to `after`. `stopped` fires exactly once and `end` receives `after`. The history has `after` entries, and its first WSSR matches the reference `compute_wssr` of the start. Each recorded history WSSR but the last equals what `step_begins` saw. A rejected step leaves the next step's starting WSSR unchanged, and an accepted one never raises it. Finally, the final wssr and calc agree with a fresh reference evaluation of the final parameters, which shows the result is consistent even when the fit ends early.

I compare the history against the observer's values with EXPECT_EQ, because both should come from the same double. Comparisons against the reference evaluation use `expect_close`, since the fast and straightforward forms may differ in rounding.